The application has no proper identity: it sets no display name, so the shell, taskbar and dialogs do not show a clean product name. I want one place that sets the app's identity, with the display name "Quandors Lucenta Canada", so it is consistent everywhere.

Right now the test for captionAndPages starts the main window and checks the window title, "Quandor's Lucenta  Canada  2-10 of 70", and the page names. Nothing checks the application-level identity, and I think the name is probably set inline in main, or not set at all. I want a setApplicationIdentity() function in app/gui/ApplicationIdentity.h that both main and the tests can call. That way the test exercises the same code as the real app instead of copying the values by hand.

The display name is "Quandors Lucenta Canada", with no apostrophe and single spaces. The window title is built separately and has its own format, so I leave it alone. The test should call setApplicationIdentity() before startWindow(). Then it should assert that QGuiApplication::applicationDisplayName() matches exactly, and that the existing title and page checks still pass afterward. I still need to check where the organization and application names are set today, and move them into the new function.